Several test sources no longer match the project's automatic formatting style. They have overlong lines: a one-line helper body, trailing comments pushed past the column limit, long assertions, and a wide initializer for the list of bad paths. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and any formatting check complains. I want these tests, and the other sources with the same problem, brought into line with the formatter's output. No test may change what it checks, and every string value must stay exactly as it is.

Most of this test file already matches the formatter, but a few spots are too long. The `Put` helper in `FileTest` has its whole body on the declaration line. One row of the sharing-mode table carries a trailing comment that makes it too wide, and so does the `EXPECT_EQ` that checks no ".copy" temporaries are left behind. The `bad_paths` array is packed onto two lines. The sibling profile, handoff and download-task sources have the same kind of drift, so I am treating this as one formatting pass across all of them rather than a fix in one file.

I am applying the formatter's own output instead of hand-wrapping lines. If I hand-tuned the layout, the next formatter run would just rewrite it, and the noise would come back. That means taking some layouts I would not choose myself. One example is `bad_paths` going to one element per line. Another is `false` landing alone on a continuation line with its comment after it. Comment alignment in the profile cases also shifts, because each row now keeps its own comment spacing. I accept all of that for a stable result.

The entry I have to watch is `L"C:\\a\x01" L"b"`. It is written as two adjacent literals on purpose. Written as one literal, `\x01b` would read as a single hex escape and produce a different character, and the test would quietly check a different path. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the compiled string stays the same. I need to check that they are not merged. The same care applies to the split wide string in the profile test. After the split, its two parts must still concatenate to exactly the original INI text, with the same quoting and spacing around `InstallPath`.

No behaviour changes, so no new test is needed. What matters is that the whole suite compiles and passes exactly as before. Running the formatter again over these files should produce no further changes.